Several source and test files no longer match what the project's formatter produces. Lines run past the configured width, short case labels sit on separate lines, some includes are out of order and initializer lists are laid out differently. Running the formatter over the tree changes these files, so any formatting check probably fails and every later edit drags in unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour. In the test files the expected strings, game codes and test cases must stay byte-for-byte the same.

This test file checks the game-recommendation rule. expected_path builds the full sequence of steps, starting with 101/0, 101/2, 102/0, 102/2, 202/0, 202/2. FollowsEveryRowOfTheTable walks a table of current/next pairs, and the parameterised AdvanceMessage suite compares the whole advance message for a few transitions. The logic is fine. The only problem is layout: the initializer for path, the single-line for loop with its EXPECT_EQ, and several MessageCase entries run past the width the formatter now enforces. The neighbouring files show the same kind of drift: an include order, a long constructor call, and case labels the formatter now wants on one line.

I will not hand-wrap anything. I will run the formatter and accept what it produces. Picking my own line breaks would only bring the mismatch back the next time someone formats the file. The result is sometimes a little clumsy. The function_5 message, for example, ends up with "Figure Formula ", "and " and "Calculate . " as three separate pieces. I will still keep the formatter's output, because a consistent check is worth more than a nicer-looking break in one string.

The risk to watch is the string literals. Adjacent C++ literals concatenate, so a break between pieces does not change the value as long as every character stays in place. That includes the "\r\r" separators, the leading blank before "You will be advanced", and the designed blank before " . " that way_text produces for Choose Formula and Figure Formula. For each wrapped message I need to confirm the joined text is unchanged, such as "...Function 4...Calculate Value. " and "...Function 2...Figure Formula and Calculate . \r\r You will be advanced...". The same applies to the CSV fixture string in the other test file. There, a literal is split in the middle of "Average of last 5", so the pieces have to join back exactly.

Other reflowed code needs the same check. Re-wrapping the MessageCase braces must not change the name field, since the test-name lambda reads info.param.name. In the recommendation source, case labels move onto one line, one if body is wrapped and the body of is_last_step is split over lines, so the return values stay the same. Moving the include of the look header below the window header changes order only. Whether that order matters to anything still deserves a quick look.

The existing tests already pin the behaviour down, and no new test is needed. The important thing is that they pass unchanged after reformatting, especially AdvanceMessage, because it compares full strings and will catch any lost or doubled space at a split. Running the formatter a second time should produce no further changes, which confirms the files are stable.